The "letters as index" row in the network-id test data does not match the project's formatter output. Running the formatter rewraps it, which adds noise to unrelated changes. The row should be laid out as the formatter wants, with the same test data, so format checks stay clean.

In fromText_data, the "letters as index" row wraps after the Ids::IsdnFamily cast, so only the Ids::TransportIsdn cast sits on a continuation line aligned under the first stream operator. That row is too long for one line. For rows like this, the formatter probably prefers to break right after the newRow call and put the whole stream chain on one indented line. The neighbouring rows, "prefix alone" and "fraction cut", keep the aligned form, probably because their best-fit layout differs. So I am changing only this row and leaving those two as they are.

The values stay the same: "isdn.ab", 0x200, Ids::IsdnFamily and Ids::TransportIsdn. Behaviour cannot change, and no new test is needed beyond the existing data-driven run passing as before. The same reformatting is probably due in the other test files that use newRow chains, such as the controller and text conversion tests, so I will run the formatter across those too.